Setting up the program's MySQL/MariaDB account drops and recreates an account of the chosen name. If that name already belongs to an administrator, on any host, or to an account whose rights reach more than one database, that account silently loses its password and its rights. The set-up should refuse such a name before anything runs, with one clear message in English or Greek, and leave the dialog connected so another name can be chosen. The program's own account, holding rights on a single database, must still be set up again, with a new password or for another database.

The dialog tests already cover names the set-up must refuse, such as the server's own databases. Each case in SetupOwnServerTest builds a TdlgSetupMySQL, connects as admin, fills the fields, and clicks Create. It then checks that only the message was shown, that no question was asked, and that the dialog is still connected. Finally it checks that MySqlSetup::create itself throws AppError. Nothing covers an existing account that the set-up would replace, and that is the case where real damage happens: the account is dropped and recreated with new rights.

On the library side, a check (holdsWiderRights) and a message (widerRightsMessage) are being added. The check looks for "Y" in any *_priv column of mysql.user. On MariaDB it also looks at the access mask in mysql.global_priv, which catches newer privileges that have no column. It also consults global_grants, roles_mapping, role_edges and proxies_priv when those tables exist, and it reads grants on databases, where an unescaped "_" or "%" means more than one database. Reading the grant tables and not parsing SHOW GRANTS text lets it cope with MariaDB and MySQL differences. That is the library's concern. Here I need tests that pin the behaviour from the dialog and from create.

The refusal sequence is identical for bad database names and for bad accounts, so I am pulling it into a fixture helper, expectRefused. It takes the account, the database, the language and the expected message. The server-database loop then shrinks to one call per case and gains a SCOPED_TRACE. The databases() helper currently lives in SetupOwnServerTest, which probably derives from SetupMySqlTest. I am moving it up to the base fixture so the new tests can assert that DbName was never created. I am also adding grantsOf, which wraps SHOW GRANTS FOR an account.

The cases need to cover the awkward edges, not just the plain administrator:
- An administrator on host "%" with ALL ... WITH GRANT OPTION.
- The same on 'localhost' only, since the check is by user name on any host.
- SLAVE MONITOR alone, a MariaDB privilege that may show only in the access mask.
- Rights on `tstsetup\_db` plus SELECT on another database, and the same with SELECT on a single table of it.
- A wildcard grant on `tstsetup%`.
- Rights on one database plus a role that reaches another.

The escaped `tstsetup\_db` must count as exactly one database, otherwise the program's own account would be refused too. For each case I compare SHOW GRANTS before and after, and I alternate English and Greek. Afterwards the boss account must still log in with 'boss_pw' and still create and drop a database. That proves nothing was dropped or re-passworded. I also pin both message texts exactly.

The opposite must stay possible. In the second test the program's own account is set up twice through the dialog with different passwords, with no messages shown and FCreated set both times. MySqlSetup::create is then run for tstsetup_other with a third password. The account can log in to that database with the new password and insert into rooms, so the schema was loaded. At that point the account has rights on tstsetup_db only, one database, so it must pass.

Cleanup has to grow to match. After each test it drops every tstsetup_* user created here, each with its own host, as well as the role and tstsetup_other. That way a failed run does not leave an administrator account or a stray database behind for the next run.